Loading the installed-manual list is heavier than it needs to be. The whole query result is first stored in a recordset slot, and then every field is copied out of it into the list rows, so a long list sits in memory twice and each text is converted and wrapped before it is copied again. The list is read once, front to back. It should be possible to go through a query's rows as they come, with nothing kept behind, and still get exactly the same values and types a recordset gives, including NULLs, numbers, blobs and dates.

Today `clsMDB::run` takes a `Recordset*`. When one is given, it records the column names and which columns have a date declared type. Then, on each step, it pushes a QVariant per column. To keep repeated list texts cheap, it compares a text with the text in the same column of the row above. If they match, it copies that earlier variant instead of converting again. The manager list goes through this route: `OpenManagerList` fills `ManagerListSlot`, and `LoadManagerList` walks it with the public `FieldIndex`/`FieldAt` and `NextManagerListRow`. So every row exists as variants in the slot and again as QStrings in `ManagerRow`, and nothing is freed until the slot is.

What I want is a visitor: run the statement and hand over each row while the statement is sitting on it. I'll add a small `QueryRow` type that wraps the `sqlite3_stmt` and reads values only when asked. It looks up a column index case-insensitively, gives `value(column)` as the recordset would, and gives `text(column)` that returns a QString without going through a variant for texts. The public entry point is `ReadRows(sql, visit)`. It keeps no recordset and touches no slot. `run` itself then takes a `std::function` instead of a `Recordset*`, and `Pcls_MdbCreate` builds its recordset through the same visitor. That way there is one conversion path, and slot reads and streamed reads cannot drift apart. With the list moving off them, `FieldIndex` and `FieldAt` can go private.

I could keep the recordset and just free it earlier, but the double copy would still be there for the whole read. I could also expose the raw statement, but then every caller would repeat the date-column and text handling. The sharing of texts moves into `QueryRow`. Each column keeps the last UTF-8 it saw and the QString made from it, and a matching text reuses that QString. This differs slightly from before. The comparison is with the last text read from that column, not strictly the row above, so a NULL or a number in between no longer breaks the sharing. Non-text values and date columns never go through the cache, so a blob such as `X'E9'` stays a QByteArray and dates are converted as before. Since the cache changes on reads, those members are `mutable` behind const accessors.

Edge cases come next. A column out of range, including -1 from an unknown name, gives an empty variant from `value`, and `text` gives a null QString. This matters because `LoadManagerList` passes whatever index `column` returned. If the query fails partway, `run` returns false with `m_lastError` set, and the rows before the failure have already been visited. The list loader returns nullopt in that case. The `QueryRow` is built only when a visitor exists, so statements run without one do no column work. In `Pcls_MdbCreate`, column names now come from the first row, so an empty result leaves `columns` empty. I should check whether anything reads the names of an empty recordset.

Other code has to follow. `LoadManagerList` takes its column indexes from the first visited row and fills `ManagerRow` with `row.text`. The database wrapper probably needs a `ReadManagerList` that runs the list query through `ReadRows`. Callers of the old `OpenManagerList`/`NextManagerListRow` pair need a look in case they can go.

The test should run one query with repeated texts, NULLs, numbers, an empty string, a non-UTF-8 blob and a different text between equal ones. It should be read both through a slot with `Pcls_MdbGetField` and through `ReadRows`. In both it should check every value and its type id, along with `column` case handling, -1 for a missing name, and the empty results for out-of-range indexes. It should also check that every row is visited exactly once.